Every ostrel-card subcommand parses its own arguments, handles --help, checks how many positionals it got, and prints its own usage errors. The credit, token, show and format commands each repeat this boilerplate, with small differences in wording and checks. On top of that, token reaches into the credit command's header to use the shared disposable-card write routine. I want each command to declare its name, description, help, options and expected arguments in one place, and to let common code handle parsing and --help. The user-visible behaviour and messages should stay the same.

Today CreditCommand::execute calls ParseArguments with no value options and "--use-last-attempt" as a flag. On a parse error it prints "ostrel-card credit : " plus the error and returns 2. On --help it prints kHelp and returns 0. When there is not exactly one positional it prints "donnez le nombre de crédits, et lui seul" and returns 2. Only then does it call RunDisposableWrite. The same file also defines RunDisposableWrite and its helper InsertionFailed. That explains why the token command includes credit_command.h: it needs that routine. Token, show and format each repeat the same parse, help and positional dance, and show and format add their own "argument en trop" check.

The cause is that Command has no declarative description of a command's interface, so each command rebuilds it by hand. My plan is to give the Command base a descriptor: name, description, help text, options with optional value requirements such as base::OptionValue::Required, and an arguments spec with minimum, maximum and error message. Subclasses then implement only run(), which receives an already-parsed base::ParsedLine. For credit that means one option, {"--use-last-attempt"}, and arguments {1, 1, "donnez le nombre de crédits, et lui seul"}. The body of run() then shrinks to pulling the first positional and calling RunDisposableWrite with the same lambda, which sets nbcredit and calls WriteCreditCard.

RunDisposableWrite and InsertionFailed move unchanged into their own disposable_write files, so credit and token both depend on a neutral helper and no longer on each other. I weighed keeping the helper in the credit file, but then token would still depend on credit for no reason. CreditCommand becomes a class in an anonymous namespace, and only a factory, NewCreditCommand, is exposed through a shared commands.h. The per-command headers go away, so whatever registers commands (probably the main dispatcher) has to switch to the New*Command factories, and the build files need the new source. The comment on the class ties it to the "Ecriture valeur crédit" button of the card-programming window.

The edge cases live in the shared parser, which now owns several behaviours. Exit code 2 on a parse error, on no positional and on two positionals has to survive. --help must still return 0 before the arity is checked, so "credit --help" with no number still prints the help. The error prefix must still read "ostrel-card credit : ", taken from the descriptor name. For show and format, which accept no positionals, I need to check what message the generic checker prints when a stray argument arrives, since it used to be "argument en trop". For token, --credits becomes a required-value option, and the parser must still take its value.

Tests should pin down the following for credit: --help prints kHelp with exit 0; no argument and two arguments each print the exact arity message with exit 2; an unknown option gives exit 2 with the command prefix; and a valid run still reaches RunDisposableWrite. Running the same checks across token, show and format would confirm the common path behaves identically.